The main window has no way to keep a game between sessions. A player cannot write the current game to a record file and load it back later. Wanted: a save action in the game menu that is disabled until a game exists, and an open action that loads a record. Opening a broken record must leave the running game untouched and report the file and the exact fault, with no confirmation prompt. Opening a valid record asks first, then restores the saved position, the side to move, the move number and take-back history. The running game should also be autosaved.

Today the window can start games, run the computer player and take moves back, but a game exists only in memory. Saving and opening need somewhere to live. I want that to be a small records object that the window owns and exposes, not more handlers piled onto the window. The window then only enables the save action, named "mPartieSpeichern" so it can be found, once a game is running. The records object holds the save and open logic, the autosave path, and plain file reading and writing.

The main design choice is the order of work when opening. The tempting approach reuses the usual "start a new game" path: ask whether to abandon the current game, reset, then replay the record. That fails when the record is bad. The player has already been asked a question, and the running game is gone by the time a bad move like "Z9" turns up. So I parse and replay the whole record against a scratch game first. Only if that succeeds do I ask the question and then swap the state in. A failure calls the window's tell hook with a message holding the file path, a colon and the position, then ": no such hole: Z9". It asks nothing.

Restoring must bring back more than the final position. Occupancy, current player and move number all have to match. The game must also still allow take-back, so the moves should be replayed one by one rather than the last board loaded straight in. Any background thinking has to be stopped before the swap. The autosave should be written after each finished move, so the file at autosavePath exists once a move has been made.

The test pins all of this down. The save action starts disabled and is enabled after a move. saveFile succeeds and an autosave exists. Next comes a copy with one move damaged, made through the shared read and write helpers. Opening it returns false and the message names "bad.vxg:" and the missing hole. The question counter stays the same, and occupancy and the player to move are unchanged. Opening the good file then asks exactly one question, reports nothing, and restores the saved occupancy, player and move number with take-back still possible.